On Windows, a program that ticks every 16 ms gets about 59 ticks a second instead of the expected rate. Waiting for window-system events uses whole-millisecond waits, and these end on average half a millisecond or more late, so each tick mostly starts a millisecond after it was due. Waits on Windows should end at the start of the due millisecond, never early, while still waking when a message arrives.

WaitEvent currently hands its remaining wait to SDL as whole milliseconds: SDL_WaitEvent when there is no deadline, otherwise a timed wait. On Windows such a wait overshoots by half a millisecond or more on average. A tick due 16 ms after the last one began therefore usually lands in the following millisecond, and the rate drifts down to about 59 a second. Rounding the timeout down would risk ending early. That leaves the tick not yet due and the loop spinning. So I want a wait that ends where it is asked. A high-resolution waitable timer, created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, is set in 100 ns units and waited on with MsgWaitForMultipleObjectsEx, which also wakes on input. I create it once and keep it for the whole process so later windows reuse it. Older MinGW headers lack the flag, so I define it when it is missing. If creating the timer fails, the old path stays in use.

The platform layer exposes FineWaits and WaitFinely. The X11 side returns false, since poll() there already ends close to its timeout. The clock needs a fractional read, ReadClockFinely, so WaitEvent can aim at dueMs = ReadClock() + timeout, the start of that millisecond on the program clock, and return 0 once it is reached. When a test substitutes the clock, fine waits are skipped. The test should check that WaitEvent with timeouts including 16 never returns before ReadClock reaches asked + timeout on Windows.